The kortie-cli help text garbles command usage strings that contain Polish or other non-ASCII characters. The summaries already show correctly, but the usage part beside each command name comes out as mojibake. Help output should show every usage string correctly, because users read it to learn the commands.

The help branch in main runs on an empty argument list, on "--help" or on "help". It builds the text by looping over Commands() and filling a template with three pieces: c.name, c.usage and c.summary. Name and usage are wrapped in QLatin1String, and the summary goes through QString::fromUtf8. The source literals are probably UTF-8, since the summary is decoded that way and the banner itself is Polish. If so, any multibyte character in a usage string, such as a Polish placeholder like "PLIK_WEJŚCIOWY", is read byte by byte as Latin-1 and turns into garbage.

The fix is to decode usage with fromUtf8, the same as summary. I leave c.name as Latin-1, because command names are probably plain ASCII, and for ASCII the two decodings give the same result. Changing only usage keeps the change small. A test should run the help command with a usage string that contains a non-ASCII character and check that the output holds the exact expected text. Whether any current usage string actually contains non-ASCII characters still needs a look.